The template selection dialog and the template bar depend on the whole view, even though all they need is to load or save a template on the document. Applying a template should be a document operation, so these dialogs work with the document alone and are easier to test.

Right now CDlgTemplateSel holds a CLumivexView reference. ApplyTemplate reaches through m_view.GetDocument() and does the whole sequence itself: BeginStep, the work area's LoadTemplate (returning early on failure), CommitStep, setting m_strTemplateDir, FitCardToView(false), then the view's tracker, status and redraw updates. CDlgBarTemplate also holds the view, but only to get at the document for SaveTemplate and to pass it into this dialog. One UI widget therefore carries knowledge of undo steps and view refresh. I'll give the dialog a CLumivexDoc& m_document and a forward declaration of CLumivexDoc in place of the view. ApplyTemplate then makes one call to the document's ApplyTemplate with the item's path.

That call has to keep the current behaviour. An unreadable template must leave the card and the template folder unchanged, and must not commit an undo step. The tracker, status and redraw updates must happen afterwards, probably through a notification from the document. CDlgBarTemplate changes the same way, and whoever constructs both classes needs updating. A test should check that a bad folder leaves m_strTemplateDir alone and a good folder sets it.